The screen description flags a table row as covered or partly covered only when something sits over it. Every other view is printed with no such mark, so an enlarged map lying over labels, or a bar over part of the screen, leaves those labels looking fully visible. The row check also counts anything that takes touches as covering, even a clear button. I want every shown view marked when something opaque is drawn over it. A view inside a table should not get its own mark, because its table already accounts for it.

Right now describeScreen works out coverage only in the table-cell branch. It asks driver.reachablePart for the cell within itself, prints " [covered]" when nothing is reachable, and prints " [partly covered]" when the reachable part differs from visiblePart. Every other view goes out as its bare line. reachablePart counts any touchable view above as covering, so a transparent button over its caption reads as hiding it. That is wrong for a description of what the user sees.

The driver now has unhiddenPart, which counts only views drawn opaque, by their own background or by a holder short of the view. I'll move the cover logic into one helper, coverMark, and build it on unhiddenPart instead of reachablePart. The helper returns nothing when visiblePart is empty, because a view of no size shows nothing to cover. Otherwise it compares the unhidden part with the visible part. The cell branch calls this helper, and so does the general line output. For the general line I walk up the superviews and skip the mark when any ancestor is a TableView. Things like a refresh header belong to the table besides its rows, so the table is what shows them, and marking them would add noise.

Tests should pin down a few cases: a label under an enlarged map reads [covered], or [partly covered] when the map overlaps only part of it. A caption under a clear button stays unmarked. A cell under a navigation bar is still marked as before. A zero-size view and views inside a table get no mark.